The Modbus device simulator's control channel can inject an answer fault on a device, but that fault then hits every request, reads and writes alike. So we can't test things like a write being refused while reads keep working, or a read that fails right after a good write. We need a control command that limits a device's fault to reads only or writes only, with "all" as the default.

Today the control loop accepts "fault <id|all> <kind> [arg]" and applies that fault to the chosen devices. The device model then applies it to whichever request arrives, whether it's 0x03 or 0x10. The simulator side now has a FaultScope enum with All, Reads and Writes, plus parseFaultScope and SimulatedDevice::setFaultScope. The device's handle clears the fault when the request's function code is out of scope. So the control program only needs to expose this. I'm adding "scope <id|all> <all|reads|writes>" next to "fault" instead of packing a scope into the fault command's optional argument. That argument already carries the Random share and other values, so keeping scope separate leaves the fault syntax unchanged.

"scope" has to go into kCommands, otherwise it's rejected as unknown before target resolution. It then reuses the shared id/all target parsing. It must still answer exactly one line: "OK", or "ERR unknown scope <word>" when the word doesn't parse. The header comment gains a usage line. A test should check that "scope 1 writes" with an exception fault refuses writes while reads succeed, that an unknown scope word returns ERR, and that "scope all all" restores the old behaviour.